Dimensions that come with no anonymous block of their own cannot yet be drawn faithfully from their groups and their dimension style. The style record read today leaves out the colours of dimension lines, extension lines and text, how moved text is handled, the text placed around an angle, and the text style the dimension's text uses. Without that style's fixed height and width factor, dimension text comes out at the wrong size or proportions. The wanted outcome is that these style variables and the referenced text style's height and width are available, with a sensible fallback to STANDARD.

Today `DimensionStyle` holds lengths, flags, `dimpost` and the arrow blocks. `Set` maps group codes to fields and ignores codes it does not know, so 4, 176–178, 279 and 340 are dropped. The STYLE table reader keeps only each record's name and flags for the drawing's text styles. It keeps no handle, no fixed height (40) and no width factor (41), so a dimension's 340 handle could not be resolved even if it were kept. To draw a dimension from its own groups, which is the direction the translator is taking with a `DimensionRecord` and a dimension-drawing module, I need these values.

I am adding integer fields `dimclrd`, `dimclre`, `dimclrt` and `dimtmove` with default 0 (BYBLOCK colour, and moved text moves the line), plus `dimapost` and `dimtxsty_handle`. Each gets a case in `Set`. For text styles I am putting a small `TextStyle` (height, width) map in `DimensionStyles`, keyed by upper-case handle like `block_names_`, rather than widening the general text style table, because only dimensions need it. `TextStyleOf` falls back to the record named STANDARD, then to no fixed height with width 1. That fallback needs an `std::optional` so it can tell "no STANDARD seen" apart from a STANDARD that really has height 0.

Edge cases are handled in `AddTextStyle`. A negative or non-finite height becomes 0. A non-positive or non-finite width becomes 1. Only the first STANDARD is kept. Empty handles are not stored, and the map stops growing at the records limit. The STYLE reader must also read groups 5, 40 and 41. Tests should check that each new code sets its field, that lookup by handle ignores case, that STANDARD is used for an unknown or empty handle, and that bad heights and widths are clamped.